The macros code decodes and encodes hex digits in several places, and each place has its own hand-rolled lookup. Key codes in macro files and enciphered script lines should share one hex routine. That keeps the accepted digits and the output casing consistent and leaves less duplicated code to maintain.

In this file, parseCode walks the text and turns each character into a nibble with its own branches for '0'–'9', 'A'–'F' and 'a'–'f'. Any other character returns nullopt, and each nibble is shifted into a uint16_t. The same digit logic appears as hexValue in the line cipher, and a digit table appears in the script formatter. The duplication is the whole problem. The fix is to have parseCode call the shared files::hexDigitValue and OR in the value it returns. I prefer this to keeping a local helper, because the cipher and the script formatter are moving to the same header.

Behaviour should stay the same only if hexDigitValue accepts exactly those three ranges, in both cases, and rejects everything else. I still need to check that in the shared header. The checks ahead of the loop stay as they are. A test should cover mixed-case input, a non-hex character returning nullopt, and a formatKeyCode→parseCode round trip.